When switching to or creating a school year fails because ano.ini cannot be written, the error only says "No se puede escribir ano.ini". Users and support cannot tell a full disk from a read-only program folder. The message should also give the system's reason, so the user knows what to fix.

Today SwitchYear and CreateYear call WriteSettingsFile(kYearFile, {name}) and, on failure, return a Failed YearResult with only the file name in the text. AbrirConexion already reports its reason through a QString out-parameter, `why`, which both functions declare. I am giving WriteSettingsFile an optional reason pointer as well. In these two functions I can pass &why, since nothing has filled it yet at that point. The reason is then appended after a colon: "No se puede escribir %1: %2". In CreateYear it goes after the prefix that says the folder is made but could not be opened. I am not inventing my own wording here, because the reason has to come from the failing write itself.

The other callers that write settings files should get the same treatment: the printer settings, ruta.ini and ano.ini during installation, and the paired colour files. The tests should check the exact text in two cases. On a full disk, simulated with a small file-size limit, the reason should be strerror(EFBIG). In a read-only program folder it should be strerror(EACCES), and that test is skipped when the process can write there anyway. Each test should also confirm that the year that was open stays in ano.ini and in gAno.